The test sources are formatted inconsistently. Include directives are in no fixed order, with project headers, Qt headers and system headers mixed together, and one file includes the same header twice. Line lengths vary widely: some calls wrap early while others run far past anything else in the file, and short helpers are crammed onto one line. This makes diffs noisy and reviews slower. I want every test file in one uniform, tool-enforced style, with no change to what any test checks or how it behaves.

The mapped-exams test file shows the whole problem. It includes its own header first, which is right. After that, "support/fakes.h" and "support/tempfolder.h" come before the Qt headers, and <sys/resource.h> and <unistd.h> are tacked on after <iostream>. The one-line PrintTo helper for QString sits on a single long line. Wrapping follows no rule. The three EXPECT_EQ calls on paper() are split across two lines each even though they would fit on one. The transcript assertions in ScrambleAndNumberingWarnings run much longer than anything else in the file. The other test files have the same habits, and one of them includes "common/access.h" twice.

I am not going to hand-edit this into shape. I will run the project's formatter over the test sources so one configuration decides everything. Fixing the files by hand would fix them once, and they would drift again with the next edit. Once a formatter decides the output, contributors can run it themselves and reviewers never need to comment on layout. The include order follows a regrouping rule. The file's own header comes first. Next come angle-bracket headers ending in .h, which covers <sys/resource.h>, <unistd.h>, <dlfcn.h>, <gtest/gtest.h> and <sys/stat.h>. Then come the other angle-bracket headers, Qt and the C++ standard ones such as <csignal> and <atomic>. Project headers in quotes go last, sorted alphabetically. Each group is separated by a blank line. Sorting also exposes the duplicate include, and that duplicate should be dropped rather than kept in its new position.

Reordering includes is the only step here that could change meaning. If a test header quietly relied on something an earlier include pulled in, moving it could break the build. The support headers should probably include what they use, but that still needs a look. The build will show it immediately if one does not.

I need to be careful with the string literal in ListLinesInUtf8Latin1AndWithBackslashes. It is written as two adjacent literals, "biolog\xC3\xAD" followed by "a.txt", because a hex escape keeps consuming hex digits. Without the split, "\xADa" would read as a single escape and the test data would change. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The QString::fromUtf8 argument gets the same treatment. I will confirm that no run of the tool joins these pieces. I will also check the test-case table in ABadListWritesNothing and the long MSGBOX strings. There, wrapping should only move the text between lines. Newly split concatenations like "Question " and "1\\r\\nq1.txt" must still join into exactly the text the assertion expects.

Other files change with this one for the same reason. The post-it test, the mail-run test and the CSV-import test all get the regrouped includes and the expanded PrintTo helper. Their long initializer lists, QStringList arguments and chained .arg() calls get reflowed too. None of this touches production code, and no assertion gains or loses a condition.

No new test is needed, because nothing is meant to behave differently. What matters is that the whole suite builds and every test gives the same result as before. It also matters that running the formatter again on the result changes nothing. That second check is what keeps the style from drifting, and it is worth wiring into whatever check the project runs before merging.